Fault injection can't reach InitializeCriticalSectionAndSpinCount, so tests can't check how a program copes when that call fails. It should be armable by name, like the other kernel32 synchronization calls, so a test can make it fail and confirm the caller handles FALSE with a last error.

Right now InitializeCriticalSectionAndSpinCount fails only when lpCriticalSection is null: it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it always succeeds, so callers' recovery paths for a FALSE return never run. The fault layer already lets a test arm a named call to fail with a chosen last error for a given count. I'll include control/fault.h and put KOVA_FAULT_POINT("InitializeCriticalSectionAndSpinCount", BOOL) as the first statement, before the null check. That way an armed fault wins even over a bad argument, and no state is touched on the failing path. I'm arming the spin-count variant only, not InitializeCriticalSection, because that one returns VOID and has no failure to report.

The same goes for ReleaseMutex, SetEvent, ResetEvent and ReleaseSemaphore in their files. The armable-call list in the control header also needs these names. A test should arm the name with a count of one and check two things: the first call returns FALSE with the armed last error, and the next call succeeds and leaves a usable section.